Choosing the rectangle or circle area mode from the main window's menu changes the pointer over the frozen screen. That menu builds its own cursor, separate from the pointer-carrier windows, with its own fixed hot spot. Both places should give the same area pointer, so the menu's choice matches everywhere else.

Today `mnurectangle_Click` and `mnuDraw_Click` each call a local `carrierCursor` helper. It loads `:/shell/cursors/<name>.svg` as a 32-pixel pixmap, puts the hot spot at 15,15 and sets that on `form2->Picture1`. Meanwhile the carrier windows (`Form9` for the circle, for example) are being moved to the same svg names, and their `pointer()` places the hot spot where the pictures' crosses meet. So the menu path is a second, duplicated cursor source that could drift from the carriers in size or hot spot. Rather than aligning the helper's numbers, I'll have Form1 ask Form2 to set the area pointer itself. Form2 owns `Picture1` and can choose rectangle or circle from `state`. That lets me drop `carrierCursor` and the `QCursor`/`QIcon` includes here.

The order matters: both handlers set `rectangularmode` and `circularmode` before the call, so Form2 has to read them after they change. In `mnuDraw_Click` the call still happens only when no area capture is running. Form2 needs the new method, which probably draws on the carriers' `pointer()`. A test should check that after each menu choice, `Picture1`'s cursor equals the matching carrier's pointer, hot spot included.